The sample joins test paints a tileset's block onto the most varied of a few random fields. It then expects every tile of the set to be used. Random fields can still miss some neighbour shapes the tileset offers, so the test can fail or check incompletely for reasons unrelated to the conversion. The painted field should hold every shape the set has.

Right now SetUp collects the neighbour bits from TilesByNeighbours into `available`. It picks `MostVariedField(28, available, 40)` and paints that. It then asserts that `painted_.tilesUsed.size()` equals `tiles.size()`. "Most varied" is only the best of 40 random seeds, so nothing guarantees that each available shape appears. A rare corner or diagonal combination can simply be missing, and the check then fails spuriously. Searching more seeds would only make a miss less likely. The fix is to make coverage certain: keep the varied field and append whatever shapes it lacks.

The helper I'm adding computes the missing set from the field's terrain cells. It stamps each missing shape as a 3 x 3 cell below an empty separator row, with stamps spaced four apart so they don't touch one another. When nothing is missing, it returns the field unchanged. Each stamp has to produce exactly its own neighbour bits. That only works for shapes whose diagonals sit beside both of their sides, and tileset shapes presumably meet that rule. The test should pin down that every tile is used, and the stamps must not perturb the rest of the field.